Tests that script the peer service can race it. push, pushClose and set return before the service has taken the answer, so a client request can reach the service first. Scripted answers also carry over from one test to the next. Scripting should be reliable, and each test should start with a clean script.

Right now the PeerServiceProcess scripting calls only write a command line to the child's input and return. Only takeRecords sends "sync <token>" and reads until "synced <token>", collecting "rec" lines on the way. So after push/pushClose/set, nothing guarantees the service has handled the line before the test drives the client. The service also has no way to clear its queued and standing answers, so leftovers leak between tests.

I'll factor the sync loop out of takeRecords into a private sync() and call it after every scripting command. The catch is that sync reads past "rec" lines. If it dropped them, records would vanish before takeRecords runs. So sync appends them to a new m_records member, and takeRecords syncs and then swaps that vector out. Simply re-sending sync inside takeRecords would not be enough for this.

For clearing, I'll add a reset command to the service, backed by PeerScript::reset(), which clears m_queued and m_standing under the mutex. On the client side, reset() sends it and syncs. ClientCoreTest::SetUp calls reset before takeRecords. A test should check that a pushed answer is seen by the very next request, and that a previous test's script does not affect the next one.